A picture whose decoded size exactly equals the configured decoded-size limit is refused as too large when it is loaded into a surface. The transfer's small working memory pushes the total over the limit. A picture at the limit should load, and the header comment should describe how the limit bounds a load.

Today LoadMemory compares the picture's pixel bytes plus TransferWorkingBytes against PixelMemoryLimit() alone. The limit therefore bounds picture and working rows together, and any picture sized right at SetDecodedSizeLimit fails with TooLarge, even though the decode itself was allowed. The working rows are tiny next to most pictures, so users who set the limit expect the picture itself to be the thing bounded. I'm letting a load pass the limit by a fixed 32 MiB allowance. Working rows for everyday widths, even 16384 pixels, stay well inside that. I'm not dropping the working-memory check entirely, because odd transfer geometry could still need a lot, and the peak stays bounded at limit plus 32 MiB.

The header comment on SetDecodedSizeLimit needs to say this. A test should show that a 1024×1024 PPM loads at exactly its 4 MiB limit, both unfiltered and with the default filter when scaled down. At one byte below the limit, the same picture must fail with QVERR_INVALIDDATA and cause TooLarge.